Remote control of the console does not really work yet. The OSC server only starts once a remote view of the console exists, and nothing in the main window appears to provide one, so remote clients probably never get through. I want remote clients to drive the console the way the operator does, with their actions applied safely alongside the UI. Any prompt or message an action raises should go back to that client, not pop up for the operator. Start-up, the remote dialog and shutdown should all keep the servers in line with the stored settings.

Right now the window owns an OscServer and a raw RemoteConsole pointer that starts out null. ApplyRemoteSettings resets the server and returns early while remoteConsole_ is null. It is called at the end of the constructor with LoadRemoteSettings and again from the remote dialog. As far as I can tell nothing assigns remoteConsole_, so the server probably never starts. Even if it did, its commands would reach the console from a network thread, and anything the console asks through its OperatorPort would open a dialog on the operator's screen. The port handed to Console is the raw operator port, so there is nowhere to send a remote action's questions except to the operator.

My plan is to put a router between the console and the operator port. I build it from *port right after port_ is chosen and give it to ConsoleHost in place of *port. The router normally forwards to the operator, and it switches to a remote action's own port while that action runs. I considered swapping the console's port around each action, but the console keeps the host it was built with, so a router fixed at construction is simpler. The remote work moves into StartRemote, StopRemote and DrainRemote in their own source file. It is backed by a ConsoleRemote, a RemoteService and a state timer. Actions get posted and then drained on the UI thread, with a drainingRemote_ guard against re-entry. ApplyRemoteSettings now stores the settings, handles starting, restarting and stopping, and returns a Status. The menu handler shows the failure message itself through port_.

Ordering matters. StartRemote runs after the status timer starts and before the window is resized, so the console is fully wired when a client connects. In closeEvent, StopRemote takes the old reset's place, after the engine stops and before console_->Shutdown. The destructor calls StopRemote first, before the event filter and history hook are removed, so no queued action can touch a half-torn-down console. StopRemote will be called twice on a normal close, so it has to be idempotent. I also reformat the sheetImported lambda, with no change in behaviour.

Remote actions change state the UI did not start. The fader panel must now move the master fader when the master level changes elsewhere, and gain FollowDesk to follow the fader window's first channel. Both block signals so they do not echo back. Tests should check three things. Remote actions run on the UI thread and their prompts go to the remote port, not the operator's. Settings are persisted and a failed start reports its reason. After StopRemote during close, no action reaches the console.